The control and edit-field tests leave two behaviours unpinned. Nothing checks that a button held down under the pointer produces a tick on each frame update. The cursor-blink test samples only frames 40, 41 and 82, so it would not notice if the bar went dark a frame early. I want both covered. The same tests are also long-winded: several related expectations sit on separate lines where the rest of the suite compares them together, and one case table has its own struct. Tighten them so that a failure shows every related value at once and the file reads like its neighbours.

At present the fading-highlight test checks the hovered pixel, then overAlpha with EXPECT_DOUBLE_EQ, then counts updates until the highlight runs out. After that it checks the update count, the corner pixel and the final pixel each in its own expectation. The held-button part checks the pixel before and after release separately. Elsewhere the suite already compares related values as a std::pair or std::tuple. That way one failure prints the whole state instead of stopping the story at the first mismatch. So I take the hovered pixel and the held pixel into locals (full, held) and fold these checks into one pair or tuple comparison each. The halfway channel checks stay as EXPECT_NEAR, since those are tolerances and not exact values.

The types need care when I merge. The double 1.0 now compares exactly inside a pair. That is probably fine, because overAlpha should be set straight to full on hover rather than reached by summing steps. If it were accumulated, an exact compare could fail, and I should confirm that before relying on it. In the word-character test, the substring must compare against a std::string and the size against a std::size_t, so I spell out std::string(...) and std::size_t{63 + 64}. Otherwise the pair's element types differ from what substr() and size() return. The update count compares as int against 10, and the pixels as std::uint32_t against halfway and unsigned literals.

The missing coverage is the auto-repeat tick. The bevel test already ends with the label cleared and the button pressed at 20,10. One more UpdateFrame with the pointer still over it should add a single tick. So I check Heard() together with listener.ticks. The expected log is "enter 1", "press 1 1", "depress 1", "press 1 1", and the tick count is 1. This pins both the events the listener saw and that one update gives exactly one tick, not zero and not two.

For the blink I add a sample at frame 81 to the existing ones. The expected sequence becomes 0, 0, white, white, 0. The bar is then known to be lit through 81 and dark at 82. An off-by-one that ends the lit phase one frame early now fails, where before it passed because only 82 was checked.

The drawn-field test declares a local Case struct only to name five fields and a checksum. I replace it with a std::tuple array and a one-line comment naming the columns in order. The loop unpacks each row with structured bindings, so the body reads left, cursor, anchor, focus, password and sum directly. Nothing else in the loop changes: it sets the password character, text, focus and positions, marks the field dirty and compares the checksum with the Picture dump attached. The slider comment also gets reflowed onto fewer, longer lines without changing what it says.

The checksums in the case table must stay exactly as they are. These are refactors of the assertions, not of the drawing, so any checksum difference would mean I altered the setup by mistake. The Picture helper used in failure messages is a fixture matter and does not affect any value compared here. The tests should still pass with the same numbers, plus the new tick check and the extra blink sample.